When I grab a picture from the screen, the main window hides itself so it is not in the copy, and then it comes back. Under a window manager such as openbox, it does not come back where it was. The manager places it as if it were a new window, fitted around the other windows on the screen. The window should reappear exactly where it stood before the grab. Otherwise every grab moves the user's window somewhere else and they have to drag it back.

GrabFromScreenToolButtonClick hides the main window before it copies the screen. It then spins a local QEventLoop with a QTimer for kRepaintWaitMs so the screen can repaint what was under the window. After the selection it calls show() and activateWindow(). Nothing tells the window manager where the window was. A window shown again is placed like a new one unless it asks for a position, so openbox puts it wherever it finds room.

Before hiding, I record geometry().topLeft(). Before show(), I call setPosition(place) on the windowHandle(). I use QWindow::setPosition rather than move() because move() to the position the widget already believes it has is likely a no-op. In that case no placement request reaches the manager. The QWindow call asks for the place even where it already stood. The repaint wait is also better handled by a shared helper, LetScreenRepaint, from LongWork. That replaces the hand-rolled event loop and timer, which lets the QEventLoop and QTimer includes and the constant go. I still need to check that the helper gives an equivalent pause. The early return when FShutDown is set stays before the repositioning, so a closing session does not touch the window. windowHandle() can be null, so I guard it.

A test should start openbox if it is installed and skip otherwise. It should frame another window first, leaving room beside it, then create a fresh main window that the manager places. After a grab, the test checks that the window's position equals the position it had before. Setting up a fresh form needs the test's form construction factored out so the test can call it again.